Looking up a virtual server by address and port gets slow when many virtual servers share one address. Today every lookup on such an address walks each VS that holds it and tests each one's port. That is fine for a handful, but configurations with dozens or hundreds of VSs on one VIP pay a linear scan per lookup. Lookups on a crowded address should cost about the same as on a lightly used one. The result must not change: the same VS is returned, in the same list order, with the same skipping of the current VS and the same protocol filtering.

Right now build_indexes fills idx.by_addr, which maps each VIP text to a vector of the non-slave VSs holding it, in list order. A VS whose vip2 differs from vip is listed under both. find_vip_cur looks up the address, then walks that whole vector. It skips current, calls port_matches against the requested port (0 means any), and compares proto with strcasecmp. The cost is the group size, and a crowded address makes every lookup expensive.

I change each by_addr entry into a group that keeps the ordered vss vector and also has an optional by_port map. Only groups with at least kPortIndexFrom (32) members get that map. Small groups keep the plain walk, which is cheap and needs no extra memory. For a large group I add each VS under its port and under each entry of extraports, skipping an extra port equal to the main port so the VS is not listed twice in one bucket. I still have to check that port_matches treats extraports that way and has no other rule, such as ranges or wildcards, that a by-port map would miss. If it does, the index would wrongly drop candidates. Because I fill buckets by iterating vss in order, each bucket keeps list order, so "first match" stays the same. Port 0 or an unindexed group falls back to the full vector. An unknown port returns a static empty vector. The existing port_matches and proto checks stay in the loop, so the result cannot widen.

The header that declares VsIndexes has to define AddrGroup with vss and by_port, and any other code that reads by_addr as a plain vector has to switch to .vss. A test should build groups just below and at the threshold and check that find_vip_cur gives identical answers for main ports, extra ports, port 0, an absent port, the current-VS skip, and VSs listed under both vip and vip2.